In the graphics selector, pictures do not all grow alike with the display scale. At 120 and 144 DPI the small and half-height pictures are drawn at twice their size, but the taller and wider ones (28 x 84, 56 x 56, 56 x 84) stay at their own size, because the picture frame, which only scales with the dialog template, is too small for them doubled. Browsing graphics then looks inconsistent. Every picture should be enlarged by the same whole factor at a given scale. The dialog should make room for this, but it must never grow past the monitor's work area.

Today the selector sizes its picture frame purely from the dialog template. `showPicture` asks `ui::pictureZoom` for a whole factor that fits the bitmap into the client area of `IDC_GRAPHIC_PICTURE`. At 120 and 144 DPI the template frame is big enough for a doubled 28 x 28 or 28 x 56 picture, but not for a doubled 28 x 84, 56 x 56 or 56 x 84 one, so those drop back to factor 1. The fault is not in the zoom choice. The frame is simply too small for what the scale calls for. On `WM_DPICHANGED` the code only redraws the picture, so the same shortfall comes back on another monitor.

The fix is to grow the frame beyond the template whenever the largest library picture would not fit it at the scale's factor. I'll compute that growth in a const helper, `frameGrowthAt(dpi)`. It loads the template and finds the frame's dialog-unit rectangle. It converts that rectangle to pixels with base units from the font at that DPI, then subtracts the sunken edge, measured as the window rect minus the client rect, to get the usable room. The growth for a zoom is however much `kLargestPicture` times that zoom exceeds the room, clamped at zero. The zoom itself comes from `ui::fittingZoom`, with a predicate that the base window size plus the growth still fits the nearest monitor's work area. When the scale's factor would overflow a small screen, it settles for a smaller factor instead. `kLargestPicture` currently lives in the character window's header, so I'll move it next to the graphics library name. That way both windows that show pictures share it.

I could try to make `pictureZoom` more generous, or enlarge the frame in the resource script. The first would crop pictures or hide the problem. The second would bloat the dialog at 96 DPI, where no doubling is wanted, and it can't depend on the monitor's size. Growing at run time keeps the template as the baseline and adds only what a scale needs.

The growth has to be applied in two places. One is at `onInitDialog`, before the first `show`, about the window's centre so the dialog stays where it was centred. The other is on `WM_DPICHANGED`, before `showPicture`, from the top-left corner, because the system has just placed the window. `makeRoomForPicture` widens and lengthens the frame. It moves every other child down by the vertical growth and right by half the horizontal growth, so the column under the frame stays centred. It then resizes the window to the base size plus the growth. For the suggested size during a scale change to agree, I'll override `windowSizeAt` to add the same growth to `Dialog::windowSizeAt`. That override is why the helper must be const and rely only on the template, the live frame's edge, the base window size and the monitor's work area. If the font, the frame or the template can't be had, the growth is zero and nothing moves. I still need to check that the base dialog re-lays the controls from the template on a scale change before my method runs, since otherwise the growth would stack.

There are a few edge cases. At 96 DPI the growth is zero and `makeRoomForPicture` returns early. Rounding in the dialog-unit conversion could leave the room one pixel short, so the room must come from the same conversion the dialog manager uses. The work-area check looks at the monitor nearest the window at the time of the call.

The existing scale test should change its expectations. At 120 and 144 DPI every shape, including 28 x 84, 56 x 56 and 56 x 84, should be zoomed by 2. The check that the frame equals the template's mapped rectangle no longer holds. Instead the test should check that the frame's client area holds the largest picture at the chosen factor, and that the dialog stays within the work area.